The source is formatted as if lines had a much narrower limit than the project's formatter allows. Short constructors, destructors and signatures are split over several lines for no reason, and argument lists are wrapped inconsistently. The code should be reformatted to the project's current formatter settings so diffs stay clean and the style is uniform. Behaviour must not change.

In this file, HubLock's constructor spreads its member initializer onto its own line. Its destructor spends three lines on a single release check, and tarn_pubsub_subscribe puts each parameter on a separate line. All of these fit within the wider column limit the formatter now uses. The same pattern shows up in the matching header declaration, in the pubsub tests, in RegistryLock and get_or_create in the record code, in the thread and mutex tests, and in the serial control handlers. I'll run the formatter over all of them together rather than fixing lines by hand, so that every file matches its configuration, including where it chooses to bin-pack call arguments like "Publisher", 2048.

This is whitespace only. The reentrancy check in HubLock, which compares the mutex owner against the current thread before acquiring, keeps exactly the same logic and comment. The subscribe signature in the implementation must still match the header, and formatting can't change that. No new test is needed. The existing pubsub, mutex and record tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.